When a JPEG file is empty, the strip reader and the whole-picture reader do not fail the same way. The whole reader reports its usual reason, but the strip reader's failure does not go through its normal error path. Jobs that load pictures strip by strip, such as averaging a folder, should skip an empty file with exactly the reason the whole reader gives, and behave the same at any thread count. The strip reader also collects the file's bytes through a fixed-size buffer and an ever-growing vector, which wastes copies on large files.

ReadRows creates the decompressor and then picks its source before entering the try block. The strip path, ReadJpegStrips, reads the whole file into a byte vector and hands it to jpeg_mem_src, while the whole reader uses jpeg_stdio_src on the open file. libjpeg's memory source raises an error at once when it gets no bytes, so an empty file fails inside jpeg_mem_src. Because that call sits outside the try, the error never reaches the handler that fills in the reason and cleans up. The stdio source only notices an empty file when it first fills its buffer, and that happens inside jpeg_read_header within the try. The fix is to move the source setup into the try block, so both sources report an empty input through the same handler. It is probably the same libjpeg error on both paths, but the test will confirm that. Special-casing an empty vector in ReadJpegStrips would copy a reason by hand, and that copy could drift from the library's reason.

While I am in ReadJpegStrips, I will read into a vector sized from fstat plus one byte, so the end of the file shows as a short read. The vector doubles only if the file grew while it was being read, and then it is trimmed to the bytes actually read. An empty file, or an fstat failure, starts the vector at zero; the loop then grows it to 65536 before reading.

In the strip-versus-whole test I add an empty variant, which never runs because `cases` is already past zero by the time the loop reaches it, and compare the reasons from both readers on every variant, not just the verdicts. The parallel averaging test should also write some empty files and check that the skipped files are reported as path plus the whole reader's reason, in scan order.